When model 13 is fitted with random locals to plots whose rates barely vary, the correlation between the two locals runs toward +-1 while the objective flattens out. Two such data sets are the loblolly data and data simulated from model 1, where the rate is a global. The fit should treat this as a boundary estimate, like a deviation running to zero. It should not end as a failed step. It should converge, hold the correlation at +-0.9999, say so in the report and the JSON results, and let downstream summaries flag it. Users need to tell a degenerate population from a broken fit.

A deviation already has this treatment. When a population standard deviation runs to zero, the fit holds it at its lower bound and sets `boundary` per local. The marginal report prints "STANDARD DEVIATION n AT ITS LOWER BOUND: A BOUNDARY ESTIMATE", and the summary code in `flag_population_boundary` adds "<name> at 0" to the row's flag. The correlation has nothing like this. For model 13, the atanh-correlation parameter drifts without limit once the two locals fall onto a line, so the optimiser probably reports a failed step rather than convergence.

I'll follow the deviation's pattern rather than invent a new mechanism. The fit gets a `correlation_boundary` result that holds the correlation at +-0.9999. `write_marginal_head` prints "0CORRELATION AT ITS BOUND (+-0.9999): A BOUNDARY ESTIMATE" right after the deviation lines. The JSON gains "/population/correlation_boundary". The summary flag reads it only when `results.has(...)` is true, so older results files without the key still load, and it adds "correlation at +-1". The sign matters: the bound must hold at either end, so the test checks |estimate| rather than a signed value. The optimiser's convergence logic and the JSON writer need a look to make sure the held parameter is excluded from dmax and the correlation is exposed in the estimates.

The test should cover both a real nearly-one case and an exactly-one case. For the first I prepare the loblolly golden data. For the second I simulate 120 plots from model 1 with seed 11, prepared through the preparer. For each, the test runs the starter with model 13, then the estimator with --random-locals and --json. It then pins down five things: the outcome is "converged"; `correlation_boundary` is true; `population.estimates[4]` has magnitude 0.9999 to 1e-6; dmax is below 1e-5; and the report contains the boundary line.